When the show is stopped by a signal instead of Escape, the program ends without its normal exit path. The screen can be left in the full-screen game mode, and the music is not shut down as it is on Escape. A stop signal should end the show the same clean way Escape does.

Today the idle callback only calls glutPostRedisplay, so frames are drawn back to back. The only ways out are Escape and the end of the last scene, and both go through leave_show. That function leaves full-screen mode and exits with status 0, and its header says it also takes care of the music and the module. A stop signal probably falls to the default action, which kills the process without doing any of that. Calling leave_show from inside a signal handler is the obvious alternative. I avoid it because leaving game mode and stopping the music are probably not things to do in a handler. So the handler should only record the request, through something like stop_requested. idle polls it between frames and then calls leave_show, just as the Escape key does.

main installs the handlers through catch_stop_signals before glutEnterGameMode, so a signal that arrives during the mode change can still restore the screen. The comment in show_end.h needs to list the signal as a way out. A test should send the signal while the show runs and check that the display mode comes back and the exit status is 0.